Two files with the same name in different job folders get the same temporary upload name in the remote directory, so their uploads can clash. Each upload should be identified by its full target below the profile's remote directory, and "." and ".." levels should still never reach above that directory.

Today UploadFolder only drops the leading character of the remote folder, so "/a/../../etc/./" comes out as the raw text "a/../../etc/./". The uploader then cleans it with FolderBelowRemoteDirectory and handles the file name as a separate string. TemporaryName hashes only that file name, which is why the same name in two folders yields one temporary name. Checks for line breaks and control bytes also run on the folder and name strings separately.

I want the sync code to hand the uploader one relative path: the folder's segments with "." and ".." dropped, followed by the name. Upload takes this path and SweepFolder takes the folder's path without the name, so the uploader's own folder cleanup and string joining can go. Segmenting through PathSegments rather than re-parsing a joined string keeps a name containing "/" from being split into levels, and it keeps the result non-absolute. The test should check that, for a root job, a traversal folder, an odd-character folder and an empty folder, the joined levels equal the expected target and the path is not absolute.